The summary window and the audit window each build their own date range fields and their own message line, and the copies have already begun to drift. One copy carries a fuller comment, and the fields are built separately in each. Both windows should keep the same look and behaviour from one place: dates shown as yyyy-MM-dd with a calendar popup, because the touch screen has no keyboard, and a wrapped, plain-text message line named "Message" that tools and tests can find. The goal is to stop the next window from copying this code a third time.

Today SummaryWindow has a DateField helper in its anonymous namespace. It creates a QDateEdit, names it through ui::Name with the same string for the object name and the accessible name, turns on the calendar popup and sets the yyyy-MM-dd format. AuditWindow has a near-identical copy. Both constructors also build message_ inline. It is a QLabel named "Message" for both names, with word wrap on and the text format set to Qt::PlainText. Nothing is wrong with how either behaves today.

I'll move both builders into the ui namespace in UiCommon, next to Name and ReadoutField, since that is already where shared widget builders live. I'm not making a base class shared by the two windows. Their layouts differ (the summary window has a dates option, the audit window a kind filter), so a small free-function factory fits better. The header only needs forward declarations for QDate, QDateEdit and QLabel. The implementation file includes QDateEdit and QLabel. The touch-screen comment moves to the header declaration so the reason for the calendar popup is kept. Once the local DateField in each file is gone, the anonymous namespace in the summary window holds only kDefaultDays. Some includes there may become unused, which needs a look.

The behaviour must stay exactly the same. Tests should check that From and To are found by object name, that both use the yyyy-MM-dd format with the calendar popup on, and that the default range starts kDefaultDays − 1 days before today. They should also check that the widget named "Message" wraps and renders plain text in both windows.